When several circuits are pasted from the clipboard and one of them does not fit in the coil, nothing gets pasted. A database failure on a later circuit also rolls back the circuits stored before it. Users want each circuit handled on its own: the circuits before the failing one stay stored, and that circuit ends the paste with the usual refusal message. Good work should not be lost because one circuit fails.

Today ClipboardPlacement::Place takes the whole clipboard and returns one optional list of points with separators. All circuits share one offset, and if any tube falls outside the rows or tubes, the whole result is nullopt. The paste code then refuses everything. To store the circuits that fit before the one that does not, the caller has to know which circuit failed. So Place will return one optional per segment, placing each segment's tubes with the shared offset through a per-segment helper. Circuits still keep their places relative to one another, but each fits or fails by itself. An empty clipboard gives an empty vector. A missing target in non-symmetric mode now gives all-nullopt entries instead of a single nullopt.

In this test file the existing table still expects one joined result. Rather than rewrite every case, I'll add a local Joined helper. It puts the per-circuit results back together with kSep between them and returns nullopt if any circuit is missing, so the old expectations still hold. A new test should pin the per-circuit behaviour. With three circuits pasted at (2,1) into 3 rows, the middle circuit, starting at (3,1), is pushed past the last row and gives nullopt, while its neighbours are placed at (2,1) and (2,2). The paste tests in another file need reworking for the stop-at-first-failure behaviour.